The demo always draws its picture at 1024 x 768 without anti-aliasing. On a large display it is scaled up and looks soft, and captured videos cannot be made sharper. Users should be able to set the picture size with --size and the anti-aliasing with --msaa and, when capturing, --supersample. By default the live piece should use the display's own resolution with multisampling when running on a graphics card. On a software renderer it should keep 1024 x 768 without multisampling, because it cannot keep up with more. Captures should stay 1024 x 768 by default so their output does not change.

Today startUp calls res.Init and then goes on, and the window's picture is whatever Init produced. Before this work the window made its own framebuffer only when the drawable differed from the fixed 1024 x 768 or when capturing. The window now exposes PictureWidth and PictureHeight, a Scale against the 1024 x 768 layout units, DrawableWidth and DrawableHeight, SoftwareRenderer, SetPicture, SetSceneSamples and SetAntialiased. Nothing in start-up decides the size yet, so I need one place that chooses it right after Init and before any scene or target is loaded, since the targets take their size from the picture.

I'll add choosePicture and call it in the same condition as res.Init, so its failure takes the existing error path. The size must stay exactly 4:3 because the layout is 1024 x 768. Both sides also have to be even for encoders. fit43 takes the largest 4:3 area inside w x h, computes the width as min(w, h*4/3) rounded down to a multiple of 8, and the height as three quarters of that, so the ratio is exact. An explicit --size wins. Otherwise a live run on a graphics card fits the drawable, and every other case keeps 1024 x 768. Supersampling applies only when capturing, since the options parser already rejects --supersample without --capture. If --msaa is not given, the default is 4 live on hardware and 1 otherwise; --msaa 0 already parses to 1. The picture counts as anti-aliased when samples exceed 1 or ss exceeds 1. If the chosen size already matches PictureWidth and PictureHeight, I skip SetPicture rather than rebuild the framebuffer.

Tests should pin fit43: 1920x1080 becomes 1440x1080, 1024x768 stays unchanged, and odd inputs give widths that are multiples of 8. They should also check that a capture with no options stays 1024 x 768 with one sample, and that a size beyond GL_MAX_RENDERBUFFER_SIZE reports MakePicture's error.